The unzeng and otherformats extractors each carry their own identical copy of the no-clobber rename helper. A fix or behaviour change made in one copy can silently miss the other. The helper should live in one shared place that both extractors use, with unchanged behaviour.

Both namespaces define renameInto with the same body. When replace is set, it does a plain renameat within dir. Otherwise it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the source, relying on the link failing when the target name is taken. The only differences are the comment wording, so the two copies will drift sooner or later. I'm moving the single definition into the common namespace, declared in engine/common/Directory.h next to openSearchableDirectory. The documented contract stays: an existing `to` is left alone, the call fails with EEXIST, and it returns false with errno set.

To keep existing callers unchanged, each extractor header includes Directory.h and adds `using common::renameInto;` rather than having every call site re-qualify. The common source file still needs the definition, with the same headers for renameat2 and linkat; I still need to check that. A test should pin down that a non-replace rename onto an existing name fails with EEXIST and leaves both files, that replace overwrites, and, if it can be simulated, that the link fallback removes the source.